This file is being touched alongside a fix that keeps Arabic dots and stacked Thai marks from being clipped at the edge of the drawn line. Its include order and the wrapping of one condition should be tidied so it reads consistently, with no change in behaviour.

In Form2::tellNotPrinted the message counts as busy when there is an active modal widget, or when the active window exists, is not this form and is visible. It then returns early if m_telling is set, or if it is busy and evenIfBusy is false. I only rewrap that expression so the break falls after the || and the second operand lines up beneath the first. The logic must stay exactly as it is. The print/PrintJob.h include moves to after the runtime headers. Because more headers now come before it, the move can hide a missing include inside PrintJob.h, and because the runtime headers no longer follow it, it can also introduce a new build failure. Whether the project's formatter wants this grouping still needs a look.

The real behavioural work is in the text-drawing code. There the line origin shifts so the ink of all glyph runs stays on the surface, and the line is centred when the ink is taller than the surface. Nothing in this file calls for a new test. The build has to succeed, and the existing behaviour of tellNotPrinted, including how it treats a modal dialog or another visible window, should be unchanged.